The code that reads the journal ("mov") table spells out its column names as raw string literals ("DATA", "CAUS", "CDOC", "RIGA", "DARE", "AVERE" and the rest). The trial balance, the ledgers, open items and withholding each repeat these names. A typo only shows up at run time, and a renamed column has to be hunted down file by file. The journal column names should be defined once and shared by every module that reads journal rows.

Today TrialTable::readJournal looks up nine journal positions by literal name: DATA, CAUS, CDOC, RIGA, CONTIP, CODICE, SCONTO, DARE and AVERE. It then walks the table from `from` in order 1. The ledger, open-item and withholding code repeats the same literals, plus a few more such as NDOC, CDOCUM, NDOCUM, DDOCUM, DESCR, NUMFAT and IVA. No module owns these names, so a misspelling silently yields a bad field position instead of a compile error. I want one set of named constants in a shared common header, and each module will refer to it through a using-declaration.

I name the constants by meaning rather than by the Italian column text: kDate, kType, kClass, kLetter, kKind, kCode, kSub, kDebit, kCredit. That way readers don't have to know that RIGA is the row letter or SCONTO the sub-account. The local variable names here stay as they are, to keep this file's edit small. fieldPos has to accept the constant's type, probably a string_view or a const char*, so that needs a check in the shared header. Behaviour should not change at all. A test should confirm that each constant still maps to the exact column text it replaces, and that readJournal's sums come out the same as before on a sample journal.